The hotkeys module reaches into the main window code. It uses the main window handle, the saved previous window procedure, the tray icon functions, and it handles tray clicks itself. This ties the hotkey code to the core window, and its tests must pull in main window headers. Hotkeys should stand alone: a host hands in the owner window and a way to set the tray picture, and tray clicks belong to the main window.

Right now the hotkey code includes core/MainWindow.h and core/TrayIcon.h. It reads core::MainHwnd for the owner of message boxes, shell opens and dialog controls, and calls core::TraySet when it switches the tray picture. HkWndProc also catches core::kTrayCallback and calls core::FormMain_ShowInFront. core::PrevWndProc is declared on the core side, yet the hotkey procedure uses it. The fix is a small host record in the hotkeys module, hotkeys::Host, holding the owner HWND and a callback that sets the tray picture. PrevWndProc moves into hotkeys, along with install and remove helpers. Form_Load fills in Host, and WM_DESTROY clears it. The tray callback moves into the main WndProc as TrayIcon_MouseMove. I could simply re-export core's globals instead, but the dependency would still be there. If Host.setTrayPicture is empty, SetTrayPicture does nothing, so a missing callback cannot crash.

The test fixture sets hotkeys::Host.owner in place of core::MainHwnd. Teardown restores and clears hotkeys::PrevWndProc, then resets Host to empty so no state leaks between tests. The test that a tray double-click shows the window leaves the hotkey suite, because that behaviour now lives in the main window. It probably needs a new test there. The pass-through test should still show that every message, tray messages included, reaches the previous procedure. Other callers of core::PrevWndProc still need a look.